Two program-level tests set up the simulated scanner the same way: they give it a PC list that already holds this computer's entry. Each one builds that entry by hand with five identical lines covering the host name, the UUID and the network connect type. This copy-and-paste makes the tests harder to read and easy to let drift apart. Any further test that needs the same precondition would copy the block again. The wanted outcome is that the precondition is stated once in the fixture, and each test expresses it in a single readable step with the same behaviour as today.

Both ProgramFixture tests, TheScanApplicationInheritsNoDescriptorAndPowerOffReleases… and APressWhoseApplicationRunsAtSIGTERMIsClearedAndTheNextMonitorStartsNoSecond, build the entry the same way. They declare a zeroed monitor::FCL_RS_PCLIST, fill szPCName with "test-host" and szPCUUID with kPCUUID through platform::textToField, set dwConnectType to monitor::kConnectTypeNetwork, and then call sim.model().setPCList with that single entry. The fixture already has a helper, listed(), that checks whether kPCUUID appears in pcList(). A setup helper beside it is the natural counterpart.

I'll add a small fixture member that does exactly these steps and call it in each test in place of the block. I'm keeping the exact values and call order, so the model ends up in the same state. Both tests call writeDevice first, then set the list, then start the monitor, and that sequence stays as it is. I'm leaving the helper unparameterised. Both callers want the same single entry, and adding arguments for name or connect type would only be speculation.

One detail matters: setPCList replaces the whole list rather than appending to it. The helper's comment therefore describes the resulting state, a list holding this computer's entry, rather than an addition. No other files need to change for this refactor. Other tests in the file that build a similar entry inline probably still need a look, in case they should use the helper too. No new test is needed. The existing tests must still pass unchanged, and that confirms the precondition is identical.